The app signals phone versus desktop form in several different ways. Some calls take a bare `bool` (`compact`, `phone`). There is a global setter that takes a bool. The welcome-text helper has its own enum, and a `Layout` enum sits in one view header. A reader can't tell what `true` means at a call site like `suspicious_tx_card(app, actions, true)`, and the separate vocabularies drift apart. I want one shared phone/desktop layout type used everywhere: view functions, text styling, the global layout setting, the coin-list text, and the tests. Behaviour should stay the same.

Right now `suspicious_tx_card` takes a `bool compact`. The address list calls it with `true`, and the alarm-card tests loop over `{false, true}` with a trace of "compact" or "full". Elsewhere the same idea is spelled `set_phone_layout(bool)` and `apply_text_style(bool)`. `change_details_window` takes a phone bool, and `supported_coins_text` takes a `chains::WelcomeForm`. There is already an `enum class Layout { Desktop, Phone }` in one view header, but it isn't shared. The cause is that the enum lives too low and too local. Each subsystem grew its own flag instead.

I'll move `Layout` somewhere every layer can include. The view header will include `app/state/launch_options.h` and drop its local definition. The chain test now uses `base::Layout`, so the type probably lives in a base namespace and is re-exported into `app`. I'll need to confirm that aliasing. I could rename the bool parameters instead, but that keeps the call sites opaque and keeps `WelcomeForm` as a second enum with the same two values. I'll replace `set_phone_layout` with `set_active_layout(Layout)`.

Every caller has to be updated:
- the screenshot and paste-test mains
- the RAII layout guards in the tests
- the harness's `apply_text_style`
- the escape-key fixture
- the change-details tests

Where tests still carry a bool, they convert with `phone ? Phone : Desktop`. In the alarm-card tests, the loop now runs over `Desktop` and `Phone`, and I'll keep the "compact"/"full" trace strings so failures still read the same. The tests should pin down that Phone still gives the trimmed event list with the advice line, and Desktop gives the full list with its button position unchanged. They should also check that the coin text still differs only in the TRON wording.